The process-end descriptor is handed around as a bare int, and every holder has to remember to close it. The platform call returns -1 when the system has no such descriptor and tells the caller to close it. The exec runner keeps it as a plain int member and closes it by hand in its destructor. Other call sites wrap it, test it or close it each in their own way. Callers should get a descriptor that closes itself, so none can leak or close twice. The runner's waits must behave exactly as they do today, including on systems without process descriptors.

Right now `Running` holds `pidfd_` as an int that starts at -1. `spawn` fills it from `platform::process_end_fd(pid)`, and the destructor closes it through a small local `close_fd` helper once the child has been reaped with a non-blocking `waitid`. Every check compares it against zero. `wait_exit_event` sleeps for the whole timeout when `pidfd_ < 0` and otherwise polls it. The pump's `wait_turn` adds it to its poll set when running. `wait_watched` takes the plain blocking `waitid` path when there is no watch, no side and no descriptor. Its loop polls the descriptor and falls back to a 100 ms timeout when it is missing.

The trouble is ownership. The platform function says "the caller closes it", and each caller does that by hand. `Running` has its own helper, and the child-guard code already wraps the result in a `util::Fd` constructed from a raw int with a -1 fallback. A raw int member also means any move of `Running` has to be written with care so the descriptor is not duplicated and closed twice. `spawn` returns `Running` by value, so that matters. The project already has `util::Fd`, and other places are moving to it (the sweep's wake pipe, the daemon connection). So I mean to have `process_end_fd` return a `util::Fd` and have `Running` hold one.

I could keep the int and just be careful, or wrap only inside `Running`. But the cause sits at the platform boundary. Returning the owning type there stops a new caller from leaking the descriptor. Returning an empty `util::Fd()` on the no-syscall path, with errno still set to ENOSYS, keeps the "none" case easy to test through the type's bool test instead of a sentinel. In `Running` the member becomes `util::Fd pidfd_`. The checks become `!pidfd_` or `pidfd_`, and poll entries use `pidfd_.get()`. The destructor no longer closes anything by hand, and `close_fd` goes away. The member is destroyed after the destructor body runs, so it is still closed after the reap attempt, as now.

Edge cases: if `pidfd_open` fails it returns -1, and `util::Fd(-1)` should count as empty. That needs a look in the `util::Fd` header, since the whole fallback depends on it. Moves of `Running` now rely on `util::Fd` being move-only with a proper moved-from state. I should confirm that the header is included where `Running` is declared. Every other caller has to adapt too. The child-guard code should take the returned `Fd` directly and use a default `util::Fd()` in the ternary. The procs test should hold an `Fd`, test it as a bool, and `reset()` it where it used to `close()` it.

The test should pin down that the returned descriptor is close-on-exec. It should also check that the descriptor does not poll readable while the child runs and does poll readable after SIGKILL, before the child is reaped. Releasing it through `reset()` should still leave the child waitable with `WNOWAIT`. That shows the change of type did not change what the descriptor does.